A move across file systems copies the file, then leaves the source to be removed in the round. Today a symbolic link and a regular file take two separate code paths that repeat the same steps: stop the whole batch when the copy cannot be made (a full disk), hand back a refused copy, find the copy's identity, register it with the round. The two already differ only in how the copy is identified, so they will drift. Links and regular files should take one path that behaves the same on a full disk and on refusal.

Today MoveToOtherFileSystem calls MoveLinkAcross for a symbolic link and MoveAcross for anything else. Each makes its copy, CopyLinkNoReplace or CopyNoReplace, and then does the same work. If StopBatch is set, it throws an Exception whose text names the existing and target paths and the WhyNot, ending "so nothing more is moved". If the copy did not happen, it returns copy.Result. Otherwise it reads the copy's inode with statx, falling back to an empty statx on failure, and passes the result to WaitForRound. WaitForRound then calls round_.AddMove. If that fails it unlinks the target and returns the reason. If it succeeds it returns a pending success.

The only real difference between the two paths is how the inode of the copy is found. A regular copy still has an open descriptor in copy.Copy, so statx on that descriptor with AT_EMPTY_PATH works. A symbolic link has no descriptor, so it has to be looked up by name at to.Folder/to.Name with AT_SYMLINK_NOFOLLOW. Everything else is duplicated: the full-disk throw, the early return, and the wrapping into WaitForRound. The StopBatch comment sits only in the regular branch, a sign the two copies already read differently.

My plan is to move everything after the copy into WaitForRound and give it a bool link that selects between the two statx calls. The link case then reduces to one call at the dispatch site, and MoveAcross becomes a one-line forward. I could go the other way and keep the two callers while pulling out only the statx choice. That would still leave the StopBatch throw written twice, and that throw is exactly what has to stay identical, because it is what stops a batch on a full disk. Passing a flag is a small cost next to one place owning the throw, the refusal return and AddMove. The header comment on WaitForRound has to change to say it covers links, made anew when the flag is set, and that a copy which no file could get raises. The declaration of MoveLinkAcross goes away.

Edge cases stay as they are. When statx fails, made is zeroed and FileId::Of still receives it, as before. When AddMove refuses, the target is still unlinked with flags 0, which removes a link as well as a file. The exception text has to remain the same string for both kinds, because the full-disk tests probably match on it. CopyBegins on the recorder still runs before the dispatch, so both paths record the start of the copy the same way.

On the test side, two suites each carry their own loop that fills a file system: FillUpBeside in the journal tests and FillUp in the across-disks tests, each writing 4096-byte blocks until a write is refused. These should call one shared helper in the testing namespace that returns false on failure, so the assertions can report errno. The helper itself still needs writing or checking.

Tests should cover a batch holding a symbolic link moved onto a full small file system. The batch should stop with the same message a regular file gets, and the source link should stay in place. A link moved across normally should still end up pending and have its source removed once the round settles. The existing regular-file full-disk and undo tests should pass unchanged.